Sample weights are ignored when split candidates are scored across cross-validation folds. The held-out impurity scores for "mse"/"variance", "mae", "gini"/"entropy" and the objective count every sample once, so a weighted fit picks splits as if no weights were given. Each fold's score should use weight sums where it now uses counts: weighted target sums, a weighted median for "mae", and class weight sums. Without weights, the scores must stay exactly as they are today, so existing results do not move.

Today `prepare_node` builds the folds and slots and gathers the targets or labels into slot order, and nothing more. `score_impurity_folds` then scores each fold in one of three ways. `score_fold_variance` accumulates y and y·y into running left and right sums per candidate and keeps integer counts per position. `score_fold_mae` splits the targets into sides and takes plain medians. `score_fold_classes` fills `std::uint64_t` histograms. The objective path does the same with `objective_fold_counts` and `score_objective_fold`. No weight reaches any of these, even though `ctx.weights` exists and is indexed by sample.

First the node needs weights in slot order, next to `y_by_slot` and `labels_by_slot`. I'll give `prepare_node` a weights span and gather it into `w_by_slot`. That vector has to be cleared every time, because the node data is reused across nodes, and an empty `w_by_slot` will then mean unweighted. In `score_impurity_folds` each fold takes the matching subspan of weights.

For classes and the objective, the weighted code has exactly the shape of the unweighted code: counts become double weight sums. So I'll make `score_fold_classes`, `objective_fold_counts` and `score_objective_fold` templates on the count type N and pick `std::uint64_t` or `double` at the call site. This needs a `class_impurity` overload for double spans, a templated `gini_from_counts`, a double `entropy_from_counts` and a templated `both_sides`. Keeping the integer instantiation for the unweighted case, instead of passing weights of 1.0, keeps those scores bit-identical.

Variance works differently. Its summands become w·y and w·(y·y), and its per-position counts become weight sums. I'll write a separate `score_fold_variance_weighted` rather than pushing weights into the integer path. The candidate bookkeeping, which decides which side a sample at position p lands on for threshold versus equality tests, moves into `add_to_sides` so the two functions share it and cannot drift apart. "mae" needs its own weighted version too, because the centre is a weighted median. That goes through `weighted_mae_impurity` with a pair scratch buffer.

The edge cases come from weights that can be zero or tiny. A side can then hold samples while its weight is negligible. The weighted MAE skips a candidate when either side is empty by count or when `both_sides(total, w_left)` fails, which treats a side whose weight rounds away next to the other's as empty. In the weighted variance, the threshold case accumulates `w_left` over positions, while the equality case takes `weights[j]` alone, and `whole.n - w_left` gives the right side. I'm relying on `variance_decrease` to decline degenerate sides for weighted sums; that still needs a look. Sums start from -0.0 and run in sample order so the results are deterministic. The objective's fold skip stays count-based: a fold is skipped when it is empty or holds every sample.

Beyond this file, every caller of `prepare_node` needs the weights argument and `StrictNodeData` needs `w_by_slot`. The binned cell scoring probably needs a matching weighted path as well. For tests, all-equal weights should reproduce the unweighted fold scores. Integer weights should match duplicating the samples for gini, entropy and variance, up to rounding. A weighted median that sits exactly at half the weight should give the midpoint, checked against a reference median. Samples with zero weight should not create or change scores, and unweighted runs should stay bit-identical.